A list box that is set to wrap words still draws each entry on a single line in the Qt view. Long entries get cut off, or need horizontal scrolling, when they should wrap to the list's width. The wrap setting should show on screen, and wrapped rows should reflow when the list is resized.

Today syncList copies the current row onto the QListWidget, repaints the viewport in case tab stops changed, and, for a ListBox, scrolls so that topIndex sits at the top. ListBox has a wordWrap() value, but nothing passes it to the widget, so Qt keeps its default of no wrapping. I set the value only when it differs from w->wordWrap(). syncList probably runs often, and rewriting the same state each time would start extra layout work for no reason.

Turning on wrapping alone is not enough. The height of a wrapped row depends on the viewport width, and with QListView::Fixed the rows keep their first heights after a resize. So in wrap mode I switch to QListView::Adjust. I also turn the horizontal scroll bar off, because a scroll bar would let items claim unlimited width and they would never wrap. When wrapping is turned off, both settings go back to Fixed and AsNeeded.

I make these changes before the scroll to topIndex, so the scroll uses the new row heights. A test should check the widget's wrap setting, resize mode and scroll bar policy after each toggle. It should also check that a long item grows taller when wrap is on.